The test for combine_features only spot-checks a few positions: row and column counts, the row offsets, and a handful of indices and values. Almost every appended custom feature is zero, so values in the middle of each row could be wrong, swapped or out of order and the test would still pass. I want it to check the entire joined matrix against an independently built expectation. The custom values should be distinct and include zeros at several positions, because the comment promises that zeros are stored too.

Right now the test builds a 5-column, 3-row TF-IDF matrix. The middle row is empty. It passes a custom vector of 3·k zeros with only two non-zero entries, the first and the last. It then asserts rows, cols and indptr, and probes a few single entries of indices and data. Because nearly every appended value is 0.0, a bug that writes features to the wrong column or copies them from the wrong row would go unnoticed. Any index between the probed spots is never looked at either.

My plan is to fill custom with distinct values: 0.5 − i, with every fourth entry set to 0.0 so that stored zeros still appear in several places. I will call combine_features and then build the expected matrix myself. For each custom[i], I append an entry at column 5 + i % k holding custom[i] to the row list for row i / k, then pass those rows to testing_rows::matrix with 5 + k columns. A small local helper packs rows, cols, indptr, indices and data into a tuple, so a single equality check compares the whole structure. I prefer this to adding more spot checks, which would still leave gaps and be harder to read.

The expected side depends on testing_rows::matrix keeping the explicit zero entries it is given. That probably holds, but I still need to check the helper. The empty middle row gets covered for free, since its expected entries are the custom features alone. The zero-row case at the end stays as it is. The file also needs the tuple header.